Redrawing the canvas is slow on large sprites at high zoom. The redraw fills the background and then paints each visible cell as its own zoom-by-zoom square. The filters (blur, waves, tone adjust, force black/white) also go through the per-pixel accessors and are slow. We want faster redraw and filter passes with output identical to today's. What matters most is that the picture stays exactly the same: background, each cell's square in its level colour, and the black grid outline when the grid is on, including when the view is scrolled or runs past the sprite's edge.

Right now the full-canvas redraw fills the whole image with colorSet[0], then loops over every visible cell from the view window's x0/y0 up to the smaller of x1/y1 and the sprite size. Each cell is painted as a square in its level's colour, with a black outline when GridShown is true. Doing that per cell repeats a lot of work. Inside one row of cells, every canvas row is the same except the grid's top and bottom lines. So I plan to build two row buffers per row of cells, an inner one and an edge one, and copy them whole into the picture. The filters get a similar treatment: they work a row of a plane at a time over the writable area, and GrayToPlanes becomes inline because they call it per pixel.

A rewrite like this is easy to get subtly wrong. The risky places are the outline columns at px % z == 0 and z - 1, the partial cells at the right and bottom of the window, and the background strip beyond the sprite when the view is wider than the sprite. Checking a few sample pixels would not catch those. Before touching the drawing code, I want a test that compares every pixel of the picture against the plain square rule.

The test builds a DrawForm on a fake editor view and applies the colour set. It sets the grid command, resizes the window and sprite, and fills the pixels with a deterministic pattern over all four levels. Then it scrolls and redraws. For each picture pixel it computes the cell, v.x0 + px / z and v.y0 + py / z. If that cell is inside both the view and the sprite, it expects the level colour, or black on the outline when the grid shows. Otherwise it expects the background. The cases cover zoom 24 scrolled into a tall sprite, zoom 3, an odd 13x7 sprite with the grid off, a tiny window scrolled to 2,3, and a small sprite in a large window so background shows around it. The test also checks the picture is non-empty, so an empty image cannot pass.

For the filters I take the same approach: a plain reference built from GetPixel and SetPixel, run on speckled sprites across many sizes and selections, with the levels compared. For waves the reference clamps the offset to ±1024, which the large-magnitude cases exercise, and each line is walked away from the side its pixels come from. Blur rounds half to even and caps at 3.